Decimals that are built directly in C, without going through the decimal class's constructor, are allocated through the type's generic allocation slot. That slot may not match how the C constructor itself allocates and tracks its objects. These objects should be allocated and tracked by the garbage collector exactly as constructed decimals are. The first-use layout check should confirm that matching before the fast path is trusted.

Right now `make` gets memory from `type->tp_alloc(type, 0)` and then writes every field of `DecimalObject`. The construction path trusts whatever allocator the type exposes. The C constructor of the decimal class allocates its own instances with `PyObject_GC_New` and then tracks them. Going through `tp_alloc` may zero the memory or set up the GC state differently, so the objects we build could differ from the ones the class builds. I'll call `_PyObject_GC_New(type)` and then `PyObject_GC_Track` after the null check. That matches the constructor. It also skips zero-filling, which is fine because every field is written right after. I won't keep `tp_alloc` and untrack afterward, as a sibling file does for UUIDs. Decimals are meant to be tracked here, so that pattern doesn't fit.

Using `PyObject_GC_New` directly is only valid if the type has GC support and no pre-header fields. `PyObject_GC_New` doesn't lay out managed dict or weakref pre-headers. So `layout_trusted` should also require `PyType_IS_GC(type)` and `Py_TPFLAGS_PREHEADER` clear. Per the new comment, `same_as_constructed` should also compare tracking state. That probably still needs adjusting, so I'll check it. A test should confirm that fast-built decimals report `gc.is_tracked` the same as `Decimal("-123.45")`, and that they compare and hash equal to it.